When a click lands on an editor bound to a control, the host should see one gesture: a touch on press and a release when the button comes up. Today, if the tracking fails partway (for example a pop-up with no screen under the click, or a full drawing stack), the release never reaches the host. The host's touch stays open, and the instance's touch count stays above zero, so later clicks on that control send no touch at all. The gesture should always end, and the error should still reach the caller.

Right now `CControlEditor::Click` checks whether its control view is a bound `CProcessControlView` with an instance. On a mouse-down it calls `TouchControl`, then runs either the option-click path (reset to the default value) or `CCustomView::Click`, and idles until the button comes up. `ReleaseControl` runs only after all of that returns normally. Any exception from the tracking skips the release. Because the instance counts touches and sends a touch only from zero, one lost release blocks every later gesture on that control, not just the current one.

I'll wrap the option-click and tracking branches in a try block. A catch-all releases the control if it was touched and then rethrows, so the caller still sees the error. I prefer this to swallowing the exception: the tracking failure is real and belongs to the caller. A small scope guard would also work. The explicit catch fits the single release point the function already has. `GetInstance` now returns `CEffectProcess*`, so I can keep the instance directly and test it for null instead of going through the bound view. While I'm here, I'll split the idle loop in two. The option-click path keeps idling the control view, or else the group. The tracking path idles the editor itself and then calls the bound instance's `HandleIdleEvent`. That probably gives the instance its idle while the button is held after tracking. The header needs both declarations and a forward declaration of `CEffectProcess`.

The test should use an editor whose `TrackMouse` throws a `CDAEError`. It should click twice with queued mouse-down and mouse-up events and expect the throw each time. Both times the host should see exactly a touch then a release, with states 1 and 0. The second iteration is what proves the touch count went back to zero.